When the library is opened, the store reads and decodes the whole library file to find its code texts. It does this even though the browser host already keeps an index of where each code text sits in that file and what records go with it. On large libraries this makes opening slow for no gain. The store should be able to use that index and skip decoding the library. It must still show and write exactly what the file holds, and it must ignore an index that does not fit the file.

Today `LibraryOutline::read` parses the text and returns both the outline and a `styleDatabase`. The outline's `pieces_` are views into the text, each one a JSON string's contents between its quotes. `checked_` records whether every piece passed the check on reading. `decodeStored` declines any quoted text the decoder would not take, so bytes that changed since reading never produce a wrong text. `LibraryCode::make` now needs a skeleton checksum over the outline's text and spans. That means the outline has to expose the text it was read from, so I am adding a `text()` accessor. The index path also hands spans to `LibraryCode` directly, using the same `CodeSpan` type.

To use the index, I need an outline built from the text plus a list of spans, without parsing. Each span has to be checked cheaply: it must lie inside the text, with a quote just before it and the closing quote just after it. If any span fails, the result is nothing, so the caller falls back to a full read. The index itself claims that each span reads back as the decoder takes it. That is not the same as passing the quick check, so I keep `checked_` for "the quick check was run on every piece" and add `readable_` for "every piece is known to read back, whether from `checked_` or from the index".

`readsBack(quoted)` answers whether `decodeStored` would give a text without building one. That lets a whole-file verification, probably `LibraryCode::allReadBack`, run without decoding each piece. Escape handling matters here. Code written by other programs can contain `\u` escapes, surrogate pairs included, along with escaped quotes, escaped backslashes and non-ASCII bytes. A test should write such a file and build an index whose records carry different names. It should then confirm that a store using the index shows those names while the code matches what is on disk, and that an index which does not fit the file is ignored.